The macro gallery tool only ever shows the macro page in its resting state: a few macros with one of them shown. Some states of the page cannot be checked by eye under the virtual display: a recording in progress with keys typed, the macro list's right-click menu, and the insert-event drop-down when it is open. Those are the states where the context menu's colours and placement, the drop-down's row limit, and the record button's mark most need looking at. I want a way to ask the gallery for each of these states, keeping the current view as the default.

Today the gallery takes an optional language row, writes a few macros, opens the configuration window on the macro page, and clicks the second macro in listWidgetHong so it is shown. It then builds the page's four dialogs beside the window. Nothing gets the page into a transient state. The pieces I am changing elsewhere (the QMenu stylesheet, menu.exec at the clicked point, combobox-popup: 0 on ChooseEvent, the redrawn stop mark) can only be seen by recording, right-clicking, or opening the combo. So I am adding a second optional argument: shown, recording, menu or choose. Anything else falls back to the resting view, and so does leaving it out. I will update the usage comment to match.

For recording, I click the StartRecord button and then send key presses and releases for Shift, H and I. The page reads keys at the window level, so I send real QKeyEvents to the window's windowHandle() with QCoreApplication::sendEvent. That way they go through the normal window delivery path rather than going straight to a focused widget, which is what QTest::keyClick on a widget would do. I still need to check that the recorder really picks these up under the offscreen platform.

The menu and the popup both block or need a visible, mapped window. So I do not trigger them inline before the dialogs are built and the window is shown. I defer each with a QTimer::singleShot of 300 ms so they fire once the event loop runs. For the menu, I right-click the third row on the window handle, at a point mapped from the viewport into the window. This drives customContextMenuRequested the way a real click does. It also exercises the new placement at mapToGlobal(pos), not QCursor::pos(), which would be meaningless under a synthetic click. For choose, a deferred showPopup on ChooseEvent is enough. The timer's context objects (choice, macros) keep the calls tied to widgets that are still alive.

There is no automated check on the gallery itself. The page tests cover the styles separately, including the new check that every url() a stylesheet names exists. What the gallery should pin down is visual. The menu should appear in the combo colours at the third row. The open list should show at most five rows with a scrollbar. The recording should show the stop mark and the typed keys.